When the companion installer's task is waiting and an Android phone connects, the task gets bound to that phone. It takes the phone's device id and merged id, but it keeps whatever platform it had before, often none. The task list files Android tasks under the merged id, so this task does not appear on the phone it is now bound to. Rows that earlier builds stored this way also stay hidden after a restart. The task should be an Android task once it is bound to an Android phone, and old stored rows should be repaired when the list loads.

Right now TaskItemList::SetDeviceInfo sets only the four text fields: DeviceID, DeviceName, sn and mergedid. It never changes Platform. UpdateTaskDeviceInfo already receives a deviceKind and drops it on the way into the list. FillDeviceInfo does have a repair: a task that has a merged id but a platform other than Android is switched to Android and logged with "DeviceOS Error!Restored!". That repair only runs on that one path. Binding through SetDeviceInfo and restoring a row from storage both skip it. A task bound to an Android phone can therefore keep ePhoneOS_None or even iOS while carrying a merged id, and the list, which files Android tasks by merged id, leaves it off that phone.

I will give SetDeviceInfo a platform parameter and have UpdateTaskDeviceInfo pass deviceKind into it. Inside, the same rule applies: a non-empty merged id means Android, because only Android devices have one. Without a merged id, the given platform is stored, unless it is ePhoneOS_None. In that case the existing platform is left alone, so a caller that does not know the kind wipes nothing. I am keeping the rule in the list's setter, not asking every caller to set Platform separately. That way the handed-out pointers see the change at the same moment as the ids. I will also pull the FillDeviceInfo check out into a function that returns whether it changed anything, and call it from RestoreRecord so stored rows get mended when they load.

The tests in this file need the new argument. The packed-task test passes iOS together with a merged id and should expect Android, which shows the merged id wins. The other two pass ePhoneOS_None. Controller tests should check two things. First, installers that start as None, Android and iOS all become Android once bound to an Android phone, and a later write persists that. Second, stored rows with a merged id load as Android, while rows without one keep their platform.